Sampling another thread's stack can hang. If the target is interrupted while it is inside the unwinder's one-time initialisation, the signal handler's own walk waits on that initialisation forever. Sampling must not deadlock this way, and installing the hooks should not have to pay for an unrelated warm-up.

Right now InstallHooks calls WarmUpUnwinder once, before it sets up the alt stack and the signal and sample handlers. The goal is that every later walk finds the one-time set-up already finished. The trouble is that the warm-up runs on whichever thread installs the hooks. Another thread can still be inside that once-only initialisation, for example on its own first walk, at the moment SampleThread sends it a tgkill. The sample handler on that thread then walks, reaches the same once-only guard, and waits on itself.

So I am moving the warm-up into SampleThread. It goes after the gSampleLock guard and before Step is set to ssRequested, so the sampler's own thread has finished the initialisation before any other thread is interrupted. Warming up at install does not give that guarantee. The fault handler does not need it either: CaptureStack does not allocate even on a first walk, because the runtime finds unwind tables through the loader's lock-free lookup. The header comments on CaptureStack and WarmUpUnwinder also need updating to say this. A test should check that sampling a thread cannot hang when that thread is interrupted during the unwinder's initialisation.